The same two pieces of logic are written out twice, once in `Trajectory::to_rest` and once in `Trajectory::to_passing`. The first is the bisection that finds how long to keep pushing before the final velocity change. The second is the loop that copies the first part of the push trajectory. The copies can drift apart, and any fix to one has to be repeated in the other. I want each piece to live in one place, used by both functions. Both should keep producing the same trajectories as today, including the cruise or coast segment when the whole push still falls short of the target.

Today `to_rest` and `to_passing` follow the same shape. Each builds a `push` trajectory and defines a `short_of(tau)` lambda giving the distance still left to the target if the closing velocity change starts at `tau`. Each then decides how much of the push to keep. If `short_of(push.duration_)` is not negative, the whole push is kept and the remainder is covered at constant velocity. That is `cruise` at `limits.v` in `to_rest`, and `coast` at `cruise` in `to_passing`. Otherwise a bisection over [0, `push.duration_`], capped by `kMaxHalvings` and stopped once the midpoint no longer moves, finds the last `tau` that does not overshoot. After that, a loop walks `push.phases_` and appends each phase clipped to what remains of `tau`.

Nothing is broken in either copy. The cost is duplication: two near-identical bisections and two near-identical copy loops, which differ only in the name of the constant-velocity segment and its divisor. I will pull the bisection into a file-local template, `last_moment(longest, short_of)`, taking any callable, so both lambdas pass straight through with no `std::function` overhead. The copy loop becomes a private member, `add_first(other, seconds)`, because it reads `other.phases_` and `other.count_` and calls `add`. It goes in the header next to `add_velocity_change`.

I considered having the helper return both `tau` and the leftover distance, or having each caller keep its own `if` around it. Returning only the moment is simpler. The caller can tell which branch was taken by comparing `tau` with `push.duration_`. In the bisection branch `lo` only ever takes midpoints strictly below `hi`, which starts at `push.duration_`, so `tau` stays below the full duration whenever the duration is positive. The constant-velocity segment is then `short_of(tau)` divided by the speed only when `tau` equals the full push. This evaluates `short_of` at the full duration twice, once inside the helper and once for the cruise. The old code also evaluated it twice, so the cost does not change.

One edge case needs care. If `push.duration_` is zero and `short_of(0)` is negative, the old code ran the bisection, got `tau = 0`, and left the cruise at 0. With the comparison-based check, `tau` equals the duration, so the cruise would come out as a negative `short_of(0)` divided by the speed. I need to check whether a zero-length push with a negative shortfall can reach these functions at all. I also need to check how `add` treats a non-positive duration. If either leaves a gap, the cruise should be clamped at zero or the comparison adjusted so the two functions really behave as before.

Beyond the header declaration, nothing else should need to change, since both functions keep their signatures. The new comment on `last_moment` should state its contract clearly. It returns `longest` when even then the shortfall is not negative. Otherwise it returns the last moment found before the shortfall turns negative.

Tests should pin down that trajectories stay the same as before for both functions in both regimes. One case is a long distance where the full push falls short and a positive cruise or coast segment appears. Another is a short distance where the bisection picks a `tau` partway through the push, including one that ends partway through a phase, so the clipping in `add_first` is exercised. The final state should land on the target position, at rest or at the requested velocity, within tolerance. A case with a zero-length push, if one can be built, would settle the edge case above.